The summary page treats a return of goods from a customer as if it never happened. When Sara brings back 700 worth of goods in March, March's sales total, the year's total, the net profit, the sales list and the printed monthly report all still count her original sale in full. The books therefore overstate sales and profit whenever customers return goods. Sales returns in the chosen period should come off the sales figure and the net. The return should also appear in the sales list and in the printed sales report with a negative amount, so the list agrees with its total. Price lists must still count for nothing.

Today the summary page builds its sales figure only from sale documents. In the fixture, March holds a 700 return from Sara and a price list, and the existing comment says both "change nothing". The shown figures for March are 1250 purchases, 1200 sales, 200 payments, 120 receipts and 3000 salaries, with a net of -3130. The return is also missing from the sales grid and from the printed sales report. The figures underneath are moving to treat a return to us as a refund against sales. The period summary now brings March's net down by the 700, and its sales list gains a "1 Sara -700" line between the two sales. The monthly tab takes a refund off that month's sales. The admin summary reports SalesReturns on its own line. The page has to follow so that every view of the books agrees.

I keep the six shown figures as they are and fold the return into the sales one, rather than add a separate returns box. The page then shows net sales: March drops from 1200 to 500, "this year up to today" from 1800 to 1100, and each net drops by the same 700. For March that is 500 - 1250 + 120 - 200 - 3000 = -3830. In the sales grid the return becomes an ordinary row. Its amount column reads -700.00, its document column reads "Return 1" and its name column reads Sara. It sits at row index 1, between the two March sales, which fits it being dated 13 March. Showing it as a negative row, instead of hiding it or putting it in a separate list, means the grid still adds up to the figure beside it.

Edge cases follow from the data. The 2025 whole-year row has no returns and keeps its figures. The "Effect on profit" checkbox only widens which payment and receipt vouchers count, so with the star cleared March reads 280 and 180, the net becomes -3850, and sales stay at 500. When the receipts part fails, the page still shows 0 for receipts and keeps the reduced sales, so the net is -3950. The price list stays out in every case. A name filter applies to the return the same way it applies to sales, because the return carries Sara's name. I should still check that the filter reaches the return query the same way it reaches the sales query.

The printed monthly report has to change with the page. The sales report footer becomes "Total Amount 500.00" and the sales report has three rows: two sales and the return. In March's row of the monthly table, the +Sales column reads 500.00 next to purchases of 1250.00. The purchases, payments and receipts reports keep their row counts. After the user comes back from another tab, the statistics tab recomputes and shows the reduced year total of 1100.00 in SumSaleTotEd.

Beyond this test file, the query or model behind SumSaleGrid needs to take in returns to us and negate their amounts. It probably also needs to label them so that the document column reads "Return" plus the number. The total and the net must then come from the same reduced figure. That is easiest if the page takes its sales number from the summary layer, so the two cannot drift apart.

The tests should pin down every place the number appears. That means the six shown figures for the year, the month and the no-star and failing-receipts variants, and the sales grid's row count plus the return row's amount, label and name. It also means the printed footers, the monthly-table row, the sales report's row count and the recomputed total after switching tabs. I will also rewrite the March comment so it says the return comes off Sara's sales while the price list changes nothing.